On the worker (employment link) screen, the "Ocorrência Saldo" button shows but is always disabled, so users cannot see the balance occurrences of the link they are viewing. The button should work when a stored link is displayed. If the link has occurrences, it opens the balance-occurrence report for that link. If it has none, it shows message 0419 instead of an empty report. While the record is being edited or a new one is being typed, the button stays disabled, because the report only makes sense for a saved link.

Right now `AjustarBotoes` always makes `m_btnOcorrenciaSaldo` visible and always disables it, with a comment that the balance report is not part of the program yet. Nothing is connected to the button's click, so it is only a placeholder. The report source exists in the registration layer (`RelatorioOcorrenciaSaldo` from `relatorios_cadastro.h`), and the reports menu has `MostrarRelatorio`. What is missing is wiring it to this frame.

I add a `btnOcorrenciaSaldoClick` slot, connected in the constructor next to the other buttons. It builds the report for `m_chave` under a `CursorOcupado`, since the query may take a moment. If the content comes back empty, it shows message "0419" as information with an Ok button. Otherwise it hands the content to `MostrarRelatorio`. I could have routed this through the general reports menu with a link filter. Passing the current key directly keeps the report scoped to the link on screen without an extra selection step. If the result is an empty optional (no content at all), I let `MostrarRelatorio` decide what to do, rather than treating it as "no occurrences".

For enabling, I use `visualizacao && m_chave.Pis != 0`. In edit or new mode the shown fields may not match any stored row. A zero PIS means no link has been loaded yet, so the report would have nothing to key on.

The test should pin three things. First, with a freshly shown link and no rows in SFGTBG10, clicking the button produces exactly code 400419 and no preview. Second, after inserting an FGTS account row whose name differs from the registered one, a click opens the preview once. Third, after "Alterar" the button is disabled. I swap `VisualizacaoRelatorio()` for a counter so no real preview window opens, and restore it at the end. It's worth checking that restoring it after the assertions is acceptable, since an early assertion failure would skip the restore.